On desktops where a system screen-sharing dialog picks the capture target and programs cannot bind global keys, the settings tab behaves like an X desktop. It lists displays and windows, which would start a sharing session, and it offers key binding that cannot work. The tab should instead say the system dialog picks the target, allow choosing again, and explain how to bind the save shortcut in the desktop's own keyboard settings.

Today CorvaneAppView builds its SettingsViewModel from only the scheduler, the capture backend and the listing worker. The model starts listing sources at once in its constructor, so it cannot know that this desktop picks the target through a portal dialog or binds keys in its own settings. The recorder does know both, since it holds the portal backend and the keyboard facts. That knowledge has to reach the model through the window manager and then the app view. I'll give the view's constructor a trailing desktop-traits parameter that defaults to empty and pass it by value straight into the model. This keeps existing callers and tests compiling unchanged and keeps the view free of platform headers.

The traits also carry the "choose again" callback, so the view never has to call the backend itself. The window manager stores the traits and must receive them before the window is first shown, because the view and the model are built then. A test should build the view with system-dialog traits and check that no listing runs, that the missing-target warning stays off, and that the shortcut hint is present.